The table-kit tests build their temporary directories with a scratch-directory helper that lives in the table-kit test namespace. Other Tavrix tests probably need the same kind of per-test directory. Each suite keeping its own copy lets them drift apart. The table-kit tests, including the golden-bytes test for the tiny table and its index, should use the project-wide scratch-directory helper so every suite shares one way of creating, naming into, and cleaning up throwaway directories.

Right now this golden test pulls TempDir from tablekit_test, alongside readBytes and writeBytes. It creates tiny.dbf through dir.file(...), then reads tiny.dbf and tiny.cdx back through the same call and compares them with stored goldens. The date bytes are masked only for the table. The seek, round-trip and damage tests use the same helper in the same way, as locals, a fixture member, and const-reference parameters to writeCaseTable and makeTable. I want all of them on the shared tavrix_test::ScratchDirectory, whose path accessor is spelled File. This test and its siblings move in one pass, so no file is left still using the old helper.

The change here is mechanical. I replace the using-declaration, switch the local's type, and rename each .file( to .File(. readBytes, writeBytes and ErrorCapture stay in tablekit_test because they are table-kit specific. I could keep a TempDir alias that forwards to the shared type, but an alias with a differently spelled method only hides the duplication. Before I delete the old TempDir I still need to check that nothing else uses it. I also need to confirm the header that declares ScratchDirectory is reachable from these tests, because this file's includes aren't touched here.

The behaviour that matters is that File returns a path string usable with c_str() and std::filesystem::exists. It also has to accept names without an extension, as the round-trip test's "copy" does. The directory must be removed when the object goes out of scope. The existing tests already pin down the first two: golden bytes, the stale .cdx check, and the reopen paths. No new test is needed.